On AVX-512, the pair-query refit pass handles only two query tokens of a head per pass (T 8, one output, packed width-4 systems). Each row's leaf values, output derivatives and partner keys are therefore still read once for every pair of tokens. When there are enough own trees, and enough tasks to keep every thread busy, four tokens could share those reads, which would cut memory traffic further. I want the AVX-512 pair-query path to group four own trees per task in that case, fall back to pairs otherwise, and give the same solved systems either way.

Today, when `twins` holds and AVX-512 is available, `StreamGroupTask` for `PairQueryRows` calls `StreamPairQueryTwinsAvx512`. That calls the inline `StreamPairQueryTwins`, which is hard-wired to two tokens. Its pieces are fixed at two: `leaf0`/`leaf1`, `block0`/`block1`, `g0`/`c0`/`g1`/`c1`, `rows_a0`/`rows_a1`, and the two-element `streams` and `dst` arrays. Most of the body already loops over `k < 2` and calls `AddGroupRow<2>` and `AddPackedRowsStridedAvx512<2>`, both of which are templates on the count. Meanwhile the AVX2 path already supports four trees via `StreamPairQueryGroup<4>`. So what is missing is a width-four AVX-512 variant of the pair-query pass, and a way for the task setup to ask for it.

The cleanest route is to make the twins kernel a template on N and leave its shape alone. I will replace the named pairs with arrays of N, take `float* const* blocks` in place of two pointers, and turn each `k < 2` loop into `k < N`. I could write a separate quad kernel, but that would copy the streaming logic: the phase check, the lead-in rows, the held/cells alternation and the final sfence. That logic is subtle and should exist once. The per-token `g0`/`c0` scratch passed to `PairQueryCellsOf8` is not written, because the cells are what get held. One shared `g_rows`/`c_rows` pair can therefore serve every token rather than one per token, which also keeps the stack small at N 4. Stack use still grows: `gq`/`cq` are `[N][8][kBlockRows]`, and `held`/`cells` and `rows_a` scale with N. At N 4 that means more spills, which is probably acceptable, but it is worth checking.

`MakeTasks` takes a `bool twins` today and steps `o += 2`. It should take an integer `group`, step by it, and put it in the `VectorTask` trees field. This lets `StreamGroupTask` see `trees == 4` and dispatch to `StreamPairQueryTwinsAvx512<4>`, with `<2>` as the default for AVX-512. The AVX2 branches stay as they are. The comment on the group-task declaration also needs updating, since four is no longer AVX2-only.

On selection, `RefitVectors` computes `twins` before the vector level is known, so I will add `quads` there. It requires `twins`, pair-query rows only, `num_own % 4 == 0`, and `(H * num_own) / 4 >= threads`, so every thread still gets a task. Inside the width dispatch, where `avx512` is known, the group becomes 4 when `quads && avx512`, 2 when `twins`, and 1 otherwise. The divisibility check matters because a task takes trees o .. o + group - 1 whole; without it the last task would index past `num_own`. Pair keys never get quads: their twins are already turned off under AVX-512.

Some edge cases carry over from the two-token version. The streaming path requires every token's sixteen streams to share one line offset, so with four tokens it may fall back to prefetch-and-memcpy more often. The leading rows and the tail still go through `AddGroupRow<N>`. The `p + k` indexing into `rows.tasks` at `h * 8 + p + k` stays within the head's eight tokens as long as `p` is a multiple of four, which the `o += group` step guarantees when `num_own % 4 == 0`.

For tests, the solved systems should match bit for bit, or within float tolerance, across group 1, 2 and 4 on AVX-512 hardware for pair queries. The cases should include n that is and isn't a multiple of 16, n above and below 1024, a misaligned stream phase, and `num_own` values that are a multiple of four and that are not (the latter should fall back to pairs). Thread counts should also vary so that the thread-count conditions in the quads rule are exercised.